When a size limit is set, the join today passes the limit to the image tool's own quality search. That search can stop one step short of the best quality that fits. The joined file should use the highest quality up to the chosen one whose file fits the limit, with no shortfall.

Today a join with a size limit hands the work to the image tool. AddCommand passes maxBytes into addQualityAndOutput, which adds a "jpeg:extent" define and raises the quality by one so the tool's search can reach it. That search is not exact. The test admits as much: it only checks that quality + 2 overflows the limit, because the tool may land one step below the best. The fix is to stop asking the tool to search. When maxBytes is set, the tool writes the joined pixels raw, at 8 bits a sample. The program then encodes them itself with libjpeg and picks the highest quality that fits. Because it encodes the same pixels the file will hold, the result should match exactly.

The tool's 16-bit default needs "-depth 8", since the raw output would otherwise be 16 bits a sample. The encoding step moves out of this sampling code into a shared jpegencode unit. The program's own encoding uses optimised Huffman tables, which hold every block in memory, so PlanRefusal needs a memory refusal for limited joins that comes after the existing memory check. The comments on SizeLimitRefusal should also stop saying the tool wrote the smallest file. The test should be tightened so that quality + 1 already exceeds the limit, which pins down that the chosen quality is the best one that fits.